Integer-to-text conversion is done ad hoc with std::to_string all over the code: error messages, trace lines, IDs, ini values, generated global IDs, hashes, file names, fuzz and benchmark helpers. Every place that turns an integer into text should go through one shared project helper, so that integer formatting is defined and maintained in one place instead of being scattered across the standard library.

Today each caller builds its own text with std::to_string: the dump loader's "line N is not a dump line" error, the year bounds "1.1."/"31.12." in Compare, the fallback vehicle carID read from SQLite, HTTP status errors, "%{id}" prefixes, "ID#" trace text, the "lastbackup" ini value, IdentityHash, and others. I plan to route all of them through the shared helper in storage/NumberText.h and add that include wherever a file lacks it. I am not adding a local wrapper per file, because a thin wrapper such as Int(long long) would still be its own copy of the formatting. Keeping that wrapper but pointing it at the helper is the least disruptive fix.

Several of these strings are parsed back later or used as identifiers: the ini day number, carID, the "REC:dilna-" global IDs, the fuzz file names and the hash text. So the helper has to produce plain decimal digits with a leading minus sign and no grouping. Some inputs matter in particular: negative values such as icon -1 and error codes, int32_t, int and long long arguments, and the int64_t cast of the hash, which can be negative. A test should check that the helper's output is the same as std::to_string for 0, small negatives, and the int32 and int64 limits. I still need to check the rest of the project for remaining callers.